Long backup and restore runs can keep a lot of memory allocated, since the process's allocator is left at its default behaviour, which probably suits short-lived tools better. Restores of a structure or of all archives should behave like a backup run does, with the allocator set up for long runs, so that memory use stays reasonable over hours of work.

RestoreStructure and RestoreAllArchives start straight away. They get the observer, call ForceStructure, build a FilterCache, and go through the chain archives, with nothing done first about how memory is managed. BackupEngine::RunBackup is getting the same treatment. So I want one shared helper, TuneAllocatorForLongRuns in common/allocator.h, that each long-running entry point calls at its very start, before any work allocates. A single call in main would be tidier, but the library entry points can be driven by other callers. A call in each entry point means every caller gets the setting without having to know about it.

The helper can run many times in one process, for example a backup and then a restore. It should probably be idempotent and cheap, and check that it has no effect on platforms where it does nothing. A test should pin down that calling it twice is harmless and that both restore paths still produce the same outcomes as before.